Checking each entry of a large release file list is slower than it should be. For every entry, the name and folder parts get copied into new strings, and each name is placed with a separate filesystem lookup. Entries that are plainly ordinary files in the release folder should be checked without that per-entry overhead.

Today DirectoryPart and FileNamePart split on the last "\" or "/" and return a std::string, so every call allocates even when the caller only reads the result. IsOwnFile, for example, copies the file name into a local string just to pass it on as a view to AsWindowsTakesIt. I want both functions to return string_views into the caller's path. The cost is that the result now depends on the input's lifetime. Callers that hand in temporaries or keep the part around have to copy it themselves. SECFileSystem's wrappers return std::string, so they wrap the view in one. Any other callers still need a look for views that outlive their source.

Edge cases stay as they are: with no separator, DirectoryPart returns an empty view and FileNamePart returns the whole path. The directory part still ends with the separator. I am also dropping allocations from StepsUp and ListedFilePath, and adding a per-pass cache of the plain files in the release folder.

Tests should check that the split output is unchanged for mixed, trailing and missing separators. They should also check that cached lookups place names exactly as ListedFilePlace would, in particular for links, names with a folder part, and names not found in the listing.